Message boxes in the test program are always answered about 5 ms after they open, and no test can change that. Some tests need a box to stay open longer, or be answered at another pace, to check how the code behaves while the box is still up.

Right now StartTestPlatform sets up the environment, starts the platform and builds the grid geometry. It then creates a QTimer owned by the application instance, connects it to AnswerMessageBoxes and starts it at 5 ms. The timer pointer lives only in a local variable, so once the function returns nothing can reach the timer to change its interval. The fix is to keep the pointer at file scope in the anonymous namespace and add a small entry point that takes milliseconds. That entry point first makes sure the platform is started, so the timer exists, and then calls start again with the new interval. QTimer::start restarts the timer with the new value, so no second timer is needed.

I could add an interval parameter to StartTestPlatform instead. But that changes every caller, and since the platform is meant to start only once, a later call with a different value would be confusing. I still need to check that StartTestPlatform really guards against a second run. If it does not, calling it again would create another 5 ms timer alongside the first. The header needs the new declaration, and its comment should state that 5 ms stays the default. A test should set a long interval and check that a box is not answered before it elapses, then check that it is answered afterwards and reported by TakeMessageBoxes.